The benchmark tool no longer builds. Opening footage and reporting export failures now report errors as a structured error value rather than filling in a string, and the method names have moved to lower camel case. The tool should open footage, print its properties, and report failures in the same plain-text way it does today.

The benchmark's main opens the footage with Footage::Open(footage, error), which takes a string out-parameter. It checks the returned pointer, copies Info() into footageInfo, and resets the pointer so the file is not held open. Later, when the burn-in fails, it prints result.error as a std::string with c_str(). Footage now has a lower-case open() that returns a result holding either a unique_ptr or an error. ExportResult::error is no longer a plain string either. So both call sites stop compiling.

I am copying the pattern the CLI clips command uses. I declare footageInfo up front and open the footage inside an if-with-initializer. On success I take value()->info(); on failure I print error().text() to stderr and return 1. Scoping the opened result to the if-statement releases the footage at the end of it, just as the old reset() did. I am not using CliPrintError, because this tool has always printed bare messages without the vorlat-cli prefix. For the burn-in failure I print result.error.text() after the existing "burn-in failed:" prefix. The other benchmark makes the same kind of .text() change. A build of this tool is the real check, plus a run against a missing footage file to confirm the message still reaches stderr with exit code 1.